Several executions built from one compilation should be able to run at the same time on different threads. The compilation is meant to be read-only shared state, and each execution should write only to its own workspace. Nothing checks this today, so a change that writes into the compilation or lets the workspaces of two executions overlap would go unnoticed until it corrupts results in a multithreaded caller. I want a test that runs two executions of one memory-planned compilation on two threads at once, over many runs, and confirms that each one keeps producing its own correct output.

The execution tests so far check one execution at a time: creation, scratch allocators reaching the thread count, destruction forgetting the compilation. None of them puts two executions of the same compilation under concurrent load. That is the case that shows whether the compilation is really only read during a run. Memory planning is where I expect trouble, because the planned layout is probably computed at compile time. If any planned buffer were tied to the compilation and not to each execution's workspace, the two runs would overwrite each other.

I'll build a small graph with OpTester: one input of shape 1×4×8×8, then four chained Softmax operators handled by the registered DoubleKernel, with enableMemoryPlanning on. If the kernel doubles its input, as its name suggests, the chain scales each element by 16. Each worker creates its own DnnExecution from the shared compilation using KvMemory::MtWorkspaceAllocator. It shares an input with a different base, 1.0 for one thread and -3.0 for the other, so a mix-up between the two shows up in the values. It then calls Start 200 times and checks every one of the 256 output elements against 16 × (base + k) on each run. Repeating the run many times gives the race a real chance to appear. The two bases make sure that reading the other thread's data fails the check rather than passing by chance.

Inside the threads I'll avoid gtest assertions. Each worker records a single bool in its own slot of a two-element array, and the main thread checks both after joining. A failure in Create or ShareInputTensor, or a non-OK Start, leaves the flag false, so it cannot be missed. The test is a plain TEST and not part of the fixture, since it needs its own tester and compilation, and it needs the thread header. If it fails, the fix belongs in whatever shared state the run touches, and that still needs a look once the test exists.